The forest hero card on the dashboard is expensive to render. It clips the whole animated tree to a rounded rectangle, and it casts a soft cyan shadow using an offscreen blur. Both of these are paid again on every frame of the tree's timeline. On Qt this costs more than drawing the tree itself. The card should look the same as it does now: 24-point rounded corners, a thin white border, and a cyan glow. Getting that look should not need a rounded clip layer or a full-card blur on each frame. The tree's night background should be able to bring its own rounded corners for this.

The background draws a still sky layer once and keeps it through `drawCached` under the fixed key "sky". `drawSky` fills a plain `Path::rect` covering the whole size. It then lays two hill shapes that run to the bottom corners, and adds a crown glow ellipse near the middle. The breathing ground light and the island are cached separately. The sky is square, so the card has to round it by wrapping the whole `StorageTreeView` in `clipShape(RoundedRectangle(24))`. That wrapper means an offscreen mask on every animated frame. Since the sky pixels are already kept, the cheapest place to round the corners is inside that cached drawing, where the cost is paid once.

My plan is to add a `cornerRadius` parameter to `drawSky`, `drawTreeBackground` and `TreeBackgroundView`, defaulting to 0 in the header so existing callers are unaffected. When the radius is positive, `drawSky` fills a `Path::roundedRect` for the base gradient. The hills also reach the bottom corners, so they must stay inside that rounded shape. I intersect each hill path with the whole path through the underlying Qt path (`p.qt().intersected(whole.qt())`). When the radius is 0, the paths pass through unchanged and the old drawing is kept exactly. The crown glow ellipse sits around the centre, far from the corners, so I leave it alone.

The cache key is the main trap. A cache keyed only "sky" would keep serving whichever corner radius drew first. I append the radius to the key, as "sky/" plus `std::to_string(cornerRadius)`, which is why `<string>` is now needed. A zero radius and a positive one then get separate entries. The light and island caches don't depend on the corners and keep their keys. On the caller side, `StorageTreeView` needs a radius argument to pass through to the background. `ForestHeroCard` then swaps `clipShape` for a plain `.clipped()`, which still holds halos and sparks near the edges without an offscreen layer. It also replaces `.shadow` with a hand-drawn glow canvas placed behind the card. The bubble caching in the storage tree view is a separate piece of the same performance work.

I considered just keeping the rounded clip and caching harder. That does not work, because the foliage and sparks animate above the sky and the mask has to be recomputed anyway. A rectangle clip plus rounded pixels in the bottom layer is the same look at almost no per-frame cost. One edge case needs a look: content drawn above the sky, such as halos near a corner, could spill past the rounded curve inside the rectangular clip. The border overlay probably hides most of it, but it should be checked visually. Negative radii fall through to the rectangle path because the check is `cornerRadius > 0`.

A test should render `drawTreeBackground` with radius 0 and with radius 24 at the same size. The two cached skies must differ, which proves the keys are distinct. Corner pixels at radius 24 should be transparent, while centre pixels match between the two. Drawing with 0 after 24 must still produce square corners.